The setters for a loaded module and its channel, namely the position scaler, pan separation, amplify, stop and volume attributes, each repeat the same steps by hand: take the sound lock, look up the channel by handle, reject a missing channel or an out-of-range argument, apply the change and return 1. Because the steps are copied, the setters can drift apart over time, for example one skipping the lock or checking in a different order. I want them written so the lock, lookup and reject/apply contract is stated once. Every call must keep its present results and side effects exactly.

Today each of BASS_MusicSetPositionScaler, BASS_MusicSetPanSep, BASS_MusicSetAmplify, BASS_ChannelStop and BASS_ChannelSetAttributes opens with a Guard on Sound().lock and calls FindChannel(handle). Each returns 0 if the channel is null or its argument fails a range check, and otherwise calls one setter and returns 1. The checks differ per call. The scaler must lie in 1..256. Pan and amp must not exceed kMaxPercent. Volume must lie in -1..kMaxPercent, where -1 means "leave unchanged". Stop has no argument check but also calls DropSyncs(handle) after stopping. Only the check and the action really vary, and the rest is boilerplate repeated five times.

I'll add a small function template, ChangeChannel, next to HeardRunFrame. It takes the handle, a bool that says whether the arguments are valid, and a callable to apply to the MusicChannel. It holds the guard, finds the channel, returns 0 if the channel is missing or the bool is false, and otherwise invokes the callable and returns 1. Each setter then becomes a single return statement that passes its range expression and a lambda. I'm using a template rather than std::function because the lambdas capture by reference and are called immediately, so type erasure would buy nothing. I'm passing the validity as an already-computed bool rather than a predicate because every check looks only at the plain arguments, never at channel state.

I need to be careful about ordering. The argument check was evaluated after the lookup, and both happened under the lock. Now the bool is computed before the lock is taken, but it only reads by-value parameters, so nothing observable changes. A missing channel still returns 0 whatever the arguments are. For stop, DropSyncs stays inside the lambda, so it still runs under the lock and only when the channel exists, just as before. For volume, the -1 case still passes validation and then skips setVolume, returning 1. The casts and the comparison against static_cast<int>(kMaxPercent) stay exactly as they are so the signed bounds do not shift.

Other setters, such as PlayAt and the functions that return positions or status, do not match the same lock–lookup–apply-bool shape. I'll leave them alone rather than bend the helper around them. The test fixture has a similar duplication: two tests each define a lambda that loads, plays, renders and frees a module. A shared fixture helper, RenderAlone, fits the same tidy-up, and it checks BASS_MusicPlay with EXPECT_TRUE, which the lambdas did not.

The existing tests should keep passing unchanged, because behaviour must not move. For this area they should pin a few things. Each setter returns 0 for an unknown handle and for out-of-range values at both edges, including scaler 0 and 257 and volume -2 and kMaxPercent+1. Volume -1 returns 1 and leaves the volume unchanged. Stop also removes the syncs. The mix test that checks a volume change mid-play still shows it in the next frames.